When a child process is started on Linux and no pidfd can be opened for it, the code is supposed to fall back to a dedicated thread that waits for the child and reaps it. Today nothing exercises that path. The existing reaping test only covers starting from the current thread and from a thread without an event loop, and both normally get a pidfd. I want the test to also cover the case where no pidfd is available. It should confirm that the child is still reaped, that its exit status is reported correctly, and that the fallback is announced in the launching debug log.

The reaping test is parameterised on a single column, `elsewhere`. It starts `/bin/sh -c "exit 3"` either on the test thread or on a plain `std::thread`, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isRunning()` is false and checks that the termination status is 3. On Linux, with an application present, both rows take the path where `watchByDescriptor` opens a pidfd with `pidfdOpen`. So the branch where `fd < 0`, which logs "no pidfd for child … : a thread waits for it" and leaves the child to a waiting thread, never runs in tests. That branch matters because descriptor exhaustion is a realistic failure in a server that holds many sockets.

The simplest reliable way to make `pidfd_open` fail without touching production code is to make the process unable to allocate any new descriptor. I find the lowest free number by duplicating the /dev/null descriptor with `F_DUPFD_CLOEXEC` from 0, then close that duplicate. I then set the soft `RLIMIT_NOFILE` to that number, so any allocation fails. Mocking the syscall would need a seam that doesn't exist, while the rlimit approach tests the real error handling. I still need to confirm that `ChildProcess::start` opens no descriptor of its own before the pidfd attempt. If it does, the test would fail earlier than intended and would not reach the branch.

The limit must come back promptly, and it must come back even if something fails. I take a `qScopeGuard` that restores the saved limit. I also restore it explicitly right after `start` returns, before `ChildGuard::track` and before the `QTRY` loop, since the event loop and Qt internals may need descriptors. This new row keeps `elsewhere` false, so the fallback is reached from the test thread, which does have an application.

The test should also pin the log line, not just the outcome. Otherwise a silent fallback and a lucky pidfd success would look the same. The message goes through `qCDebug(lcLaunching)`, so I enable `porthive.launching.debug` with filter rules and reset them afterwards. I expect the message with `QTest::ignoreMessage` and a regular expression anchored on "no pidfd for child" and ": a thread waits for it". The regex is needed because the pid and the errno text in between vary. The remaining checks stay unchanged: the child must stop running and report status 3.